The token provider is about to be shared between a mailer and its background copies, so two deliveries can ask it for a token at the same moment. Both could then spend the same refresh token, and a rotating provider accepts that only once. Calls to one provider should not overlap.

Today TTokenProvider keeps token_, obtainedAt_, lifetimeMs_ and valid_ with no guard. AccessToken checks valid_ and the clock, then calls Fetch, and Invalidate is an inline write to valid_. Once the mailer hands the same shared provider to its background copies through Assign, a threaded send and a direct one can both find the token stale and both run the refresh-token grant. A provider that rotates refresh tokens honours that token once, so the second request fails, and the file may be rewritten twice. I add a std::mutex member and hold it for the whole of AccessToken, Fetch included, and for Invalidate. That means Invalidate moves out of the header. A narrower lock would let two callers fetch at once, and that is exactly the case to avoid.

Holding the lock across the network request is deliberate: the second caller waits and then gets the fresh token_ from the cache. The header comment should say this.

Fetch must not take the lock itself, or it would deadlock. A test should run two threads on an expired token against a fake endpoint and check for one fetch and one identical token.